The ordinary-user download tests hard-code the system account "nobody" and look it up themselves. On hosts where that account is missing or set up differently, the fixture fails or behaves oddly. The tests should run the shell as the test suite's one shared ordinary user, so every test that needs a non-root user agrees on who that is.

Today OrdinaryUserDownloads::SetUp skips unless running as root, then calls getpwnam("nobody"), asserts the result is non-null, and copies pw_uid and pw_gid into uid_ and gid_. Those ids own the "heim" and "userdata" folders and the shell process. Tying this to "nobody" makes the test depend on that account existing on the host, with sensible ids. It also means this file picks its user on its own, when other tests probably need the same thing. I plan to call a shared ordinary_user() helper from support/ordinary_user.h and take its uid and gid.

That lets the pwd.h include and the inline null check go, and the comment should stop naming "nobody". Whether the helper fails, skips, or creates the account when it can't find one is up to the helper, and I still need to check it. The root check stays first, so non-root runs skip as before. The existing tests still pin the behaviour: a writable folder hint takes the save, an unwritable one does not.